When a control point is configured, the soil-water module keeps its percolation, capillary rise, macropore infiltration, infiltration excess, root-zone water and drainage grids held and computed on every cell of every process. The only reason is that the control point's records read them at one cell. This costs memory and work across the whole domain, even when no module, output or statistics table wants these grids. The wanted outcome: these grids can go unheld with a control point as well. The control point's records must stay exactly as they are today, in glacier cells and in ordinary ones.

Today `LeaveUnwantedGridsUnheld` marks a grid as read here when the module's own statistics table for it is active or when a control point exists. The control-point test is `Config.control_row >= 1 && Config.control_column >= 1`. Every process reaches the same decision so that the spin-up copies exchange the same grids. A control point anywhere therefore pins percolation, capillary rise, macropore infiltration, infiltration excess, root and drainage everywhere. That is a whole-domain price for a single cell.

I want to drop the control-point term from each candidate, so that only demand and active statistics keep a grid. The control point then needs its own copy of those six values. I'll keep them in a single small record, `ControlDiagnostics`, taken at the control cell. At the start of this call, while `HasControlPoint` holds, I seed it from whatever the grids hold at that cell now. If a grid isn't allocated or doesn't hold that row, the value is NoData. After that the scatter code keeps it current. `ScatterCell` writes the step's outputs at the control cell. Drainage changes only when `Links.DrainageDepth` is linked, which matches the drainage grid not being registered without drains. `ScatterGlacierCell` zeros everything except root-zone water, which stays as it was, because a glacier cell moves nothing. The alternative would be to hold the grids only at the control cell. That would still need every process to agree on the same footprint, and it spreads partial allocation through the grid code. A six-value record is simpler and leaves the grid logic uniform.

While I'm here, `active` indexes `StatisticsTables` without a bounds check. I'll guard the index so that a statistic beyond the table's size simply counts as inactive. Whatever builds the control point's records probably still reads these grids. It needs a look, and will likely have to read from the kept values instead, otherwise it reads unheld grids.

The test should cover two runs, one where nothing reads these diagnostics and one where another module asks for them by their catalogue names. One control cell should sit in a glacierized row and one outside it. The test should assert that the unwanted grids hold no cell and that every cell result and every control-point record matches between the two runs. Without drains, the drainage grid should stay unregistered.